The cleaning program's GUI tests are flaky on a loaded machine, for example next to a build or other tests. They pause for fixed times before acting: a second before clicking in a file chooser, half a second before using a dialog, two seconds after an Apply, a second before reading the imported half. The pause that follows a keyed walk through the "Show:" list is fixed too. When the program is slower than that, clicks land on windows that are not yet drawn, keys get lost, or a reference is read too early. The tests should wait for what they need to see, so that they pass under load and do not slow down when the machine is idle.

The test class now sleeps before many of its interactions. In MergesAveragesAndFilters it sleeps 1.0 s after the "Open Point Cloud File" chooser appears. It sleeps 0.5 s after each dialog is picked and 2.0 s after the filter's Apply. In AveragesTheOverlapOfAnAppendedScan it sleeps 1.0 s before reading LitHalves as the imported reference, and 0.5 s before using "Overlap Removal". On the "Save File As" chooser it sleeps around a single xdotool call that sends seven Downs with a 150 ms delay and then Return. Every one of these guesses how fast the program is. On a busy machine the guess falls short and the test fails for reasons that have nothing to do with the program.

For dialogs, the existing Pick callback only checks that the window exists, and that says nothing about whether it is drawn. I'll add a small WaitDrawn(title) helper next to ClickIn. It finds the window with x_.WaitFor, then calls x_.WaitShown on it, asserting each step with a message that names the title. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. For the two file choosers I already hold the window, so I'll call x_.WaitShown on it directly. I considered just making the sleeps longer. That still breaks when the load is heavier, and it slows every run on an idle machine. WaitShown returns as soon as the window is drawn.

The sleep after the Voxel Grid Apply can simply go. The next step is already an Eventually on the pixel counts, and with the shared helper now scaling its timeout by load, it covers a slow filter. The short 0.3 s pauses after clicking a dropdown I'll leave as they are for now. They probably deserve the same treatment later.

The imported-half reference needs more than "something is drawn", because a frame still being drawn gives a wrong baseline. I'll poll LitHalves every 0.25 s inside Eventually with a 15 s limit. I take the reading once the first half is lit and two consecutive readings match. The edge case is a reading that stays at zero, because the view has not drawn the model yet. Requiring imported.first > 0 keeps that from passing as "still".

The "Show:" list is the most fragile part, since a batch of seven keys sent in one go can lose some of them under load. First I'll wait, through Eventually, until MenuOpen() is true after the click. Then I'll send each Down with x_.MenuKey, which waits until the menu visibly changes and settles. I assert each key with its index, so a lost key fails at the exact step. After Return I'll wait for MenuOpen() to go false before moving on. MenuKey calls SettledMenuLook before every key, and a seven-key walk would pay that settling time seven times. The helper change that remembers the last settled look removes that cost. I should check that MenuOpen is the fixture's existing check for an open popup here.

What the tests must pin down is unchanged: the merge and filter pixel counts and the averaged overlap. Under load, though, any failure should now name the stage that was not ready, such as a window not drawn, the half not drawn, a lost Down, or the list staying open. It should not surface later as a confusing pixel mismatch.